A host that shows no window of its own (a desktop tool or tray app, say) can ask for the QR scanner, but with no window to present on, the scanner probably just never appears and the host is never told. On the GTK desktop the scanner should open in a window of its own, titled "Scan QR code" and not tied to any parent. Leaving it should close that window and tell the host the scanner closed by the user. Otherwise the host waits for a result that never comes.

Today presentation seems to depend on a root screen in a host window. When the app's only window has no root, the launch finds nothing to stand over and returns quietly. The sim test for that case says nothing shows and nothing is reported. That silence is the real defect, because the host never learns what happened. I don't want to turn this only into an error on GTK, though. GTK can open a toplevel itself, so the scanner can still work for a windowless host. The plain error should stay for platforms that open no window of their own. There the host hears "The QR scanner cannot be shown…", and a session screen in the same state reports its close and the same reason.

On GTK, the launch should create a window entry holding the scanner as its root screen and present it in a standalone toplevel. That toplevel has no transient-for parent, since there is none. When the user leaves, several things must happen together: the host gets onClosedWithReason("ByUser") exactly once, no error is reported, the scanner drops its presentation window, and the window entry leaves the screens list. The toplevel must really be destroyed and not merely hidden.

The test should launch with no host window. It checks that exactly one window appears and that its root is the scanner, then waits until the toplevel is mapped. It checks the title and the null transient parent, and saves a screenshot. Then it clicks the exit control and checks the host's calls, the cleared presentation window and the empty window list. GTK finishes tearing a window down on the main loop, so the main context must be drained before asserting that no toplevels remain.